The aging and billing reports are slow when a user prints a short period for a wide range of customers. The period's own month should limit the reading, but the customer-code filter is used instead, so every year of data gets read. Receivable aging, detailed listings, the monthly billing list and the billing statement all need this fixed, and the rows and totals they print must stay the same. Also, the brought-forward open balance for receivable aging needs to be able to come from its own source rather than the view the period figures use.

Today `detailSql` and `FillAgingWorkRows` filter on both the month (請款年月, or whatever `w.date` names) and the party code, the party code with BETWEEN. SQLite can use only one index to drive such a read. With a customer range spanning most codes, it probably prefers the party index and walks every row for those customers across all years, then drops those outside the period. Both inserts in `FillAgingWorkRows` have the same shape. The billing SQL in the other reports filters the same way.

I don't want to drop indexes or add query hints. I'll write the party column as `+客戶代號` / `+%2` in those predicates. The unary plus leaves the value unchanged, but SQLite no longer treats it as an index candidate, so the date index drives the read. There is one subtlety: a prefixed column is an expression without column affinity. The comparison with the bound text parameters could therefore differ if any party codes are stored as numbers. I need to check that those columns hold text, which is probably the case since the values are bound as text. I'll add a short comment on why the plus is there, so nobody "cleans it up".

The brought-forward read sums the open amount for every row before `from`. For receivables, the full aging view is the wrong and costly place for that. `AgingWords` gets an extra trailing member naming an optional source for that read. The kReceivable initializer supplies a table whose name suggests still-unpaid orders. When the member is empty, the code falls back to `w.source`, so other kinds that don't set it keep reading as before. The period insert still uses `w.source`. The opening source must carry the same party, open-amount and date columns, because the query text doesn't change. I still need to confirm that whatever defines that table exists in the schema, or in an upgrade, before this runs.

A test should fill aging data over several years and compare the work table's per-party opening and period sums against expected values. It should cover a party with only earlier rows and one with only period rows. Ideally it also runs EXPLAIN QUERY PLAN on the detail query and asserts that the date index is the one used.